The TabStop property on Control does not do what its name and comment promise. Setting it to true on a control whose focus policy is NoFocus is silently ignored, so the getter and the setter can disagree. Since the property cannot be relied on, it should be dropped from Control's public interface rather than left as a misleading half-feature.

Right now TabStop() calls EnsureWindow and reports whether the widget's focusPolicy has the Qt::TabFocus bit. The setter returns early when the policy is Qt::NoFocus and otherwise sets or clears the TabFocus bit. So TabStop(true) on a control that cannot take focus is a no-op, and a later TabStop() still returns false. The header comment says a control with TabStop off still takes focus from a click or from code. That only holds for controls that have some focus policy to begin with. The property also works only on the Qt focus policy, while SetFocus next to it goes through win::SetFocus on core_->handle. I am not confident the two stay consistent.

I could patch the NoFocus case by having the setter force a policy, but that would quietly change which controls can take focus. I would rather remove both overloads and their declaration and comment in the class header. TabIndex and SetFocus stay as they are. Anything that calls TabStop, such as forms, generated code or bindings, still needs a look and will have to be updated or will stop compiling. A test should check that tab order set through TabIndex still works and that SetFocus still moves focus.